The small English/Japanese sentence helper is defined twice, in two source files under anonymous namespaces, and the copies have already drifted: one has a way to attach a cause and the other does not. We want one shared definition so wording choices stay consistent and fixes land once.

In this file `Phrase` sits in an anonymous namespace. It holds a `japanese` flag, picks between the English and Japanese text in `operator()`, and offers `With`. `With` returns the sentence unchanged when the cause is empty. Otherwise it appends the cause in full-width parentheses for Japanese, or after ": " for English. Another file carries its own copy with only `operator()`. The duplication is the whole problem. I move the struct into a shared header, `transfer/phrase.h`, and include it in both files. I keep `With` so this file's callers keep their behaviour exactly, and the other file simply gains an unused method. The header must not put `Phrase` in an anonymous namespace, and it probably needs its functions inline so it is safe across translation units.

The test helpers get the same treatment. A file-local `NamesIn` moves into the shared test header as an inline function next to `TempDir`. That header gains `<algorithm>` for the sort, and the test file switches to `using test::NamesIn`. The existing tests of both message formats, with and without a cause, should still pass unchanged. No new test is needed beyond a clean build, which confirms there is no ODR or name clash.